The half-sent-bodies stress test (HalfBodies) reads the server's "held" memory too early and says nothing about where the partial bodies live. Right after the senders finish, much of each 250 KB body can still be sitting in socket buffers rather than in the server. The "held" number then understates what the server is holding. I want the test to measure held memory once the server has actually taken in the bodies. I also want the report line to say how many of those bodies the server keeps in temporary files. Without this, the test's memory figures mislead anyone judging how the server copes with slow uploads.

Today HalfBodies records rss_held through ResidentKiB(server.Pid()) the moment the sender threads join. After that it probes the start page ten times at 200 ms intervals. The bodies leave the sockets' kernel buffers only as the server reads them, so taking the sample before that polling makes rss_held reflect an in-flight state. I move the sample after the polling loop and lengthen the loop from 10 to 25 iterations, which gives the server about five seconds to drain the sockets. The extra ask() calls also feed the answered/asked and slowest checks, which is fine. The pass condition itself stays the same: running, all sent, every ask answered, peak below 300 MiB, slowest under a second.

The server probably spills large pending bodies to temporary files, so memory alone does not show where they went. I count them by walking /proc/<pid>/fd and reading each symlink. Targets ending in "(deleted)" are unlinked files still held open, which is how temporary files appear. The count is taken at the same point as rss_held. I pass a std::error_code to the directory_iterator and to read_symlink rather than letting them throw. That way a missing proc entry or a descriptor closed mid-scan yields a smaller count instead of aborting the test. This needs <filesystem>. The approach is Linux-specific, but the test already reads the server's resident size by pid, so the platform assumption is probably already there.

The count is informational only. I add it to the printf as "(%d bodies in temporary files)" beside the held figure and keep it out of the return condition, since the spill policy is the server's choice. Any unrelated deleted file the server holds open would inflate the count a little, which is acceptable for a report.